The CA file that the server's certificate is checked against can only be set in code through the transport options. A deployment cannot point it at its own CA from ConfigSettings.ini. Operators need to name that file in the config, for example as ServerCAFile, next to the ValidateCertificate setting. The simulator tests should go through that same config route, so the path users rely on gets exercised.

At present the simulator test's SetUp passes the dev CA path directly as options.caFile. It also sets handshakeWaitMs and silenceMs, which only served the raw socket fallback. The transport is dropping that fallback and now chooses the CA itself. It uses options.caFile when that is non-empty and config.serverCaFile otherwise. It requires valid certificates whenever config.validateCertificate is not 1. The config reader gains a ServerCAFile key. Its tests say the key is read even after SpeechGuide and keeps the whole path with the colons and blanks inside, trimming the trailing blank and the line end. So this test should stop setting caFile in the options. Otherwise the override would hide whether the ini route works at all.

I put "ValidateCertificate:0" and "ServerCAFile:" plus kSource and the dev private ca.crt path into the ini string the test already builds. That way readConfig fills config_ the same way a real install would. handshakeWaitMs and silenceMs go away along with the raw path, probably because those fields leave TransportOptions. The resolve, connect, send and receive timeouts stay at 5000. What this suite should pin down is that the simulator exchanges still succeed with certificate checking on and the CA taken only from the config. The key order matters too: ServerCAFile comes last, after the URL and port lines, so it is read where it stands. I still need to check that no other test sets the removed option fields.